The test archive builder cannot make the archives the stricter zip reader now has to judge. Every entry it writes claims a Unix host and carries no extra fields. The directory always lists entries in file order with a true count. Sizes are limited to content that really exists, and nothing can follow the deflate stream. This leaves untested: names from DOS or Windows makers, Unicode Path fields, directories in another order, wrong counts, Zip64 sizes and descriptors, saturated end-record fields, and bytes after compressed data. Tests also need a way to read an entry's name as unpacked.

Today `build()` writes each local header with a zero extra length and appends its directory record to one `directory` buffer as it goes, so the directory always follows entry order. The "version made by" is fixed at `(3 << 8) | 20`, and the sizes are `data.size()` and `e.content.size()` cast to 32 bits. The end record puts 0 in both disk fields and `entries.size()` in the counts, and the Zip64 end record does the same. That was enough while the reader took only a tight, in-order, Unix-made archive.

The reader has changed. Entries are now taken in offset order whatever order the directory lists them in. Gaps, overlaps and stray bytes before the directory get separate problem codes, and a saturated end record without Zip64 is refused. Names from a DOS or NTFS host get CP437 conversion and backslash separators, and a 0x7075 field overrides the header name when its CRC matches. Each of these needs an archive the builder cannot produce yet.

So I give `Entry` a `host`, separate local and central extra bytes, and `trailing` bytes appended to the data so the compressed size covers them. For Zip64 I cannot allocate gigabytes in a test. Instead an entry can claim `claimedSize` unpacked bytes over `claimedCompressed` bytes of 'z'. That exercises the header and directory checks without inflating anything real. When either size reaches 0xFFFFFFFF, the directory sizes saturate and a Zip64 field with both 8-byte sizes is placed ahead of `centralExtra`. The descriptor follows suit with 8-byte sizes unless `descriptorWidth` forces 4 or 8, so a mismatched width can be tested as well. The CRC is still computed over `content`.

For the directory, I build one record per entry and emit them through `order`. This lets a test list entries out of offset order, or list fewer or repeated ones, rather than adding special cases to a single buffer. The count is the listed number plus `countDelta`, used in both end records. The count is written with `put16` in the plain end record, so large deltas wrap. `saturatedDisks` sets both disk fields to 0xFFFF, so a test can pair it with or without `zip64End`.

Two helpers round this out. A Unicode Path field maker computes the CRC over the header name, with a `crcDelta` and a `version` for the mismatch and unknown-version cases. A name reader fills a `ZIP_NAME_BUFFER` through `zipEntryName` and takes `ZIP_MAX_NAME` bytes when it reports failure. `ZipEntry` no longer carries the final name as plain bytes, so the extract tests' report callbacks move to it. pkgtool's labels change in the same way, and its separate `zipCheckNames` pass goes away since opening now checks names whole. Other callers of `e->name` probably need a look too.

Tests should pin down the following:
- A CP437 DOS name with backslashes lands as a UTF-8 path under a directory.
- A Unicode Path field's name wins when its CRC matches and is ignored when it does not.
- A shuffled directory is accepted.
- An overlap, a gap, and bytes before the directory each give their own code.
- A wrong count is refused.
- Saturated fields without Zip64 are refused.
- Claimed Zip64 sizes pass the header checks with both descriptor widths.
- Trailing bytes after the deflate stream are caught.